Two test suites each keep their own private copy of a helper that reads a whole file into a string, and another that scribbles noise over the first page of a store file's metadata table. The copies have already drifted apart: the store-level one checks that no unflushed write-ahead log is lying around first, and the persistence recovery test's copy does not. I want a single shared version of both helpers in the test kit, used by both suites, so the corruption tests damage files the same way everywhere and future fixes land once.

The persistence recovery test currently defines readFile, which slurps a file through an istreambuf_iterator, and damageMetadata, which opens the database with sqlite3, looks up the rootpage of store_meta in sqlite_master, reads PRAGMA page_size, closes, and overwrites that page with 0xAB bytes through an fstream. The store file test has nearly the same pair, but its damageMetadata also asserts that a non-empty "-wal" file is not present before writing. Without that check, the recovery test could write noise into the main file while the real metadata page still sits in the log, which would make the "damaged store" case weaker than it looks. That drift is the real reason to consolidate.

I'll declare both helpers in the shared kit header, in namespace kit, as readFile and damageStoreMetadata, taking std::filesystem::path. The header comment documents the precondition that the store is closed and its log checkpointed, and that readFile returns an empty string when the file cannot be read. I'm choosing a plain function in the kit over, say, a fixture method on PersistenceTest, because the two suites use unrelated fixtures (PersistenceTest and StoreFileTest) and the helpers need no fixture state. One subtlety: the old versions used ASSERT_EQ inside a void function, which only returns from the helper, not the test; the shared version probably keeps gtest assertions, so callers should still see failures reported, but the test continues after a failed assertion inside it. That's unchanged behavior, just worth remembering.

In this file I drop the local helpers along with the sqlite3.h, fstream and iterator includes that only they needed, include tests/kit/files.h, and replace calls with kit::damageStoreMetadata and kit::readFile. path() returns a std::string here, which converts implicitly to std::filesystem::path, so callers don't change shape. The store test gets the same treatment; it still includes fstream for other uses. The kit's implementation file and build target need wiring so both test binaries link it, which I still need to check in the build files.

The existing tests are the pin: the recovery test must still see exactly one error per case with kCocoaErrorDomain and kFileReadCorruptFileError, and the file bytes must be identical before and after setup, both for the cut-to-one-byte case and the damaged-metadata case. If the WAL check now fires in the recovery test, that reveals a real gap in its setup rather than a helper bug.